Inspecting an XML property list does more work than it needs to at every '<'. Each one, including the ordinary open and close tags that make up nearly all of a document, runs through several prefix comparisons before it is treated as a tag. I want the scan to tell tags apart from other markup more cheaply, because large plists probably pay for this. The inspection results must stay exactly the same.

In inspectXml, every '<' the loop finds is tested against "<!--", then "<![CDATA[", then "<?", then "<!", and only after that is it checked for "</" to decide whether a tag is closing. A plain element such as a key or string tag therefore pays for five startsWith calls before its name is read. Each call probably re-checks bounds and compares several characters, even though the character right after '<' already settles most of these cases. I plan to read that second character once. When it is '!', I test the comment and CDATA prefixes and otherwise fall through to the existing declaration scan with bracket counting. When it is '?', I skip the processing instruction. When it is '/', the tag is closing. Anything else goes straight to name parsing. I prefer this over simply moving the tag check earlier, because tags are identified by what is not one of those prefixes, so the prefix tests would still need to run first.

The edge case to guard is a '<' at the very end of the text. I read a '\0' sentinel there so the index stays in bounds. A sentinel matches none of the branches, which is how the old failed comparisons behaved. Also, "<!-" or "<![" without the full prefix still has to reach the declaration path, as before. Tests should pin down identical shapes for comments, CDATA, processing instructions, DOCTYPE declarations with bracketed subsets that contain '>', closing tags, and a trailing lone '<'.